Our include paths are ambiguous. Headers are named relative to whichever source root happens to be on the include path, so "Foundation/NSArray.h", "Models/…", "Log.h" and even relative paths like "../VXFCore/TestSupport.h" only resolve if the build adds several roots. This makes the build fragile and makes it hard to tell which module a header belongs to. Every include should name its module unambiguously from a single project root.

This view-archive test names its headers by bare paths. TestSupport.h is found next to the test, the Foundation and UIKit wrappers as "Foundation/…" and "UIKit/…", and the core model and helper headers as "Models/…" and "Helpers/…". Those only resolve because the build probably lists the platform directory, the VXFCore directory and the tests directory as separate include roots. Names like "Log.h" or "Models/…" could collide as the project grows. Another test even reaches its support header as "../VXFCore/TestSupport.h". The fix is to give every include its top-level module prefix: Platform/ for Foundation, UIKit and Runtime, VXFCore/ for Helpers and Models, tests/VXFCore/ for test support, and logging/ for Log.h. Sources that include their own header by a bare name, such as VXTabBarItem.h, get the full path as well.

I could add yet more include roots instead, but that keeps the ambiguity this work is meant to remove. In this file I only rewrite paths. Ordering and grouping stay as they are, which keeps the edit mechanical. The build configuration still needs a look so the project root is on the include path, and later the per-module roots can be dropped. The tests need no new assertions. The check is that they compile and pass unchanged against the narrowed include roots, so that no bare include still resolves only by accident.